When a user deletes an item and then moves its list to another zone before the deletion is sent, the deleted item travels with the list. Saves in the zone the list enters overtake the pending deletion, and the server ends up holding the item. A deleted item should stay deleted and leave no record on the server. This must hold when the list is later moved back, and across a relaunch.

Today the zone-move trigger works out the moved subtree with descendantMetadatasCTE. That CTE walks every metadata row whose parentRecordName links back to the moved record, and it never looks at _isDeleted. So inMovedSubtree and the descendants list built in didUpdateOnUpdate both sweep in rows the user has already deleted. Those rows get carried into the new zone and queued for saves there, while their deletion is still pending in the old zone. I want a sibling CTE that makes the same recursive walk but adds NOT _isDeleted to the join. The tombstone and everything beneath it then stay in the zone where they lived. The anchor row, the moved record itself, is not filtered, and that is fine because the zone-move queueing only runs when the new row is not deleted.

I'll make didUpdateOnUpdate take the CTE as a parameter rather than changing descendantMetadatasCTE everywhere. The ordinary update trigger keeps the full walk, and only the zone move passes in the live one. I haven't checked whether other users of descendantMetadatasCTE would be hurt by the filter, which is why I'm leaving it alone. The test should delete an item, move its list away, optionally move it back, and optionally relaunch before the fetch. In every case the server should end up holding only the lists, with no item record.